The per-object loop for tables, routines/events/triggers, and views is copied three times in DumpWriter. These are the failure reporting, the stop on abortonerror, cancel or an unopenable file, and the flush check. A fix to the stop rules could miss one copy. The wanted outcome is one shared loop with the same behaviour for all three.

Today table_loop, object_loop and view_loop each run the same body over the names. For each name it clears error_text_, calls the kind-specific dump with a file_open_failed flag, and on failure calls report_object_failure. It returns 0 if abort_on_error_, file_open_failed or cancelled() holds. Then it returns 0 with record_error if output_.flush_if_full() fails. The only real difference is the dump call, so I'll put the loop in a private each_object that takes a std::function over (name, bool&). Each loop passes a lambda. I prefer that to a template because it keeps the helper in the .cpp, and the header then needs <functional>.

view_group repeats object_group except for its last call. So I'll give object_group a defaulted placeholders flag that sends kViews to view_loop, drop view_group, and update dump_objects_of_database. The event_scheduler_written_ reset and the view placeholder pass stay outside the shared loop. Tests should check that a failing object is reported and the next one still runs. They should also check that abortonerror stops the run and a flush failure returns 0, for each kind.